Several source files, including this test file, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with Qt headers mixed among project headers. Some long expressions overrun the column limit or are wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs.

This test file has two spots the formatter disagrees with. The first include group has the Qt headers QLabel, QPlainTextEdit and QTimer placed before the plans headers, and "platform/sheet/workbook.h" sits between "plans/frmmaster.h" and "plans/frmplanfilelist.h". Sorting the group puts the quoted project headers first in path order, with "platform/sheet/workbook.h" after the plans entries, and the angle-bracket Qt headers after them. In the smaller group, "main_fixture.h" moves ahead of QDir. I keep the blank lines that separate the groups, so QtTest stays in its own block. I don't hand-pick a grouping scheme, because the aim is to match what the formatter itself emits.

The second spot is the nested ternary in planModes that picks the plan window. The middle branch is aligned so far to the right that it probably runs past the column limit. I rewrap it the way the formatter breaks nested conditionals, with the "plan file list" test on its own line and its two results indented under it. Behaviour doesn't change, so no new test is needed. The check is that the suite still builds and planModes still passes. The other files get the same include sorting and rewrapping. Nothing in them changes except layout.